The replay plugin tests do not cover two edges of a file's bounds. First, a file that holds only the game's magic bytes and nothing after them. Such a file belongs to this game but is malformed. No test pins down what the list row and the two text panes return for it. Second, the comment text pane is only checked against a file in an ordinary buffer. A read one byte past the end of the comment would pass unnoticed. Both cases should be covered so that a regression in bounds handling fails loudly.

The ListRowFailures test already checks a file whose comment section is missing, and a null handle. It does not check the shortest file the plugin claims, which is the magic alone. For that file I want `list` to return 2, the same code as the info-only file. I also want it to still hand over a row of exactly `RowBytes()` that is all zero bytes. That treats the file as this game's file but broken, not as a foreign one. In TextPanes, the `text1` and `text2` calls on a magic-only file should both return 2 and leave the caller's handle untouched. I pass it the existing 0x1234 sentinel, right next to the infoonly case.

The second gap is in the comment pane. Its payload has no terminator, and the plugin adds a zero byte behind it. The test passes `file.data()` straight from a `Bytes` string. Reading the byte just past the end of that buffer would probably land on the string's own terminator or on spare capacity, so an overread never shows. I would rather place the image so that the comment's last byte sits just before a no-access page. `host::GuardedBytes` does that. Any read past the end then faults instead of quietly succeeding.

The expectations for the comment pane stay as they are: a size of 14 and the text "no terminator". Only the memory the bytes live in changes. The other test files are moving toward exact-size buffers in the same spirit, and the image plugin gains a signature-only case. So this fits a wider sweep over file bounds, not one fix alone.